The benchmarks name goals for their ratios, such as at most libvips' time, or at most 1.05 of the decoding limit. These goals appear only in comments. The closing table should show each goal's bound beside the ratio it reads, so a run can be checked against its goal at a glance. That ratio is usually the processor-time one rather than the wall-clock one.

Relaunching the running benchmark as a measured process is also needed outside the thumbnail-loading benchmark.

The shared header already offers SetPeerCounters, which stores the peer's milliseconds and the ours/peer ratio as counters. A goal, though, lives only in prose, and the prose now says the goal reads the _cpu ratio because wall-clock time on a shared machine is tilted by other work. Carrying the bound as a counter of its own, keyed "goal_" plus the ratio's key, puts it in the table next to that ratio. It needs no new reporting path. Passing the ratio key, rather than fixing it to the _cpu name, lets each benchmark say which ratio its goal reads.

SelfPath now sits as an inline helper in the loader's header, reading /proc/self/exe. I am moving it into the shared support, declared here and defined beside Shell, so other benchmarks can start themselves again. The old inline copy must go to avoid a clash. The table code that closes the run probably still needs a look, so that "goal_" counters line up under their ratios. A check should show goal_ratio_vips_cpu holding the bound that was passed.